The people-label code is spread thinner than it needs to be. The elided one-line label it depends on lives in its own header and source pair, and the person label's three trivial getters sit out of line. I want this folded together and simplified so the component is easier to read. What users see must not change: name, "@handle", the official mark, elision, accessible text and the getters' results all stay the same.

Right now the person label's header forward-declares `AvatarView`, `ElidedLabel` and `OfficialMark`, and its source pulls in the separate `ElidedLabel` and `PaintedMarks` headers. `nameText`, `handleText` and `isOfficial` are one-line out-of-line definitions that just read `m_name->text()`, `m_handle->text()` and `!m_mark->isHidden()`. My plan is to define `ElidedLabel` in the person label header and move its implementation into the person label source. That label is a plain-text, non-wrapping `QLabel`. It paints `shownText()`, the text right-elided to `contentsRect().width()`. Its minimum width is the smaller of the full width and an ellipsis plus two average characters, so a long name never sets the column width, while `text()` stays whole.

The getters become inline. That needs complete types, so the header has to include `PaintedMarks.h` rather than forward-declare `OfficialMark`. Before deleting the old `ElidedLabel` files, I still need to check whether anything else includes them. A test should pin down a few things: `shownText()` ends in "…" when the label is narrow, `text()` stays complete, the minimum size hint has the full height and a width no larger than the size hint, and the three getters still report name, "@handle" (or empty) and official state.